Some fuzz and benchmark sources are hand-formatted inconsistently. Some wrap at a narrower width than others, and there is stray brace and comment spacing. Bring them into line with the project's formatter style so whitespace noise stops cluttering future reviews. Behaviour must stay exactly the same.

In this file the FUZZ_CHECK(condition, detail) macro prints the file, line, failed condition text and the QString detail to stderr, then aborts. Its line-continuation backslashes are aligned to a column narrower than the limit the other sources now use. The formatter would keep moving them, so every touched file carries whitespace churn. The fix is purely layout: I re-pad each continuation line so the backslashes sit in the same column as the one-argument FUZZ_CHECK in the sibling fuzzer. The do/while(false) body, the format string and the abort stay exactly as they are.

I could leave the macro alone with a formatter-off guard. I prefer letting the shared style own it, so the backslashes line up in every fuzzer. Nothing semantic should change. A test only needs the fuzzers and benchmarks to build and run as before, and a formatter check should report no differences afterwards.